The token list for compiled lines stores one full pointer per token. On long sequences the first load walks far more memory than it needs to. Tokens should take much less space so that loading is cheaper, and every reader of the token list should still see the same words as before.

Right now AddToken appends `&in.Word(slot)` to `tokens.list`, which is a vector of `const WordEntry*`. Readers index the list and get the pointer back directly: GetTextLine builds its text from `->name`, TokenAt returns the entry, and the other cursor's At does the same. A pointer is eight bytes per token, and the comment I'm adding says a 16-bit slot touches a quarter of that. Every token is a word-table slot in any case, so I'll store the slot as `uint16_t` and resolve it through `words`. I'm keeping pointers in the interface, since TokenAt and At still return `const WordEntry*` and callers shouldn't need to change.

The risk is narrowing. The slot has to fit in 16 bits, so I'll add a static_assert that kWordSlots is at most 65536. I'll also add one accessor, TokenWord(pos), so the indexing into `words` lives in one place instead of three. The bounds checks in TokenAt and At stay as they are. A test should compile a line, then check that GetTextLine and TokenAt give the same names as before, including for a word in a high slot.